The on-screen hints always name the same keyboard keys, whatever the player is using. A player on a gamepad or a touch screen is told to press keys they don't have. On a keyboard whose layout differs from the one the bindings assume, the keys named may not be the ones that act.

I want the game to track which kind of input was used last: keys and mouse, a particular pad, or fingers. The hints should name that input's controls, and the touch boxes should show only while fingers were used last. Bindings should follow a key's physical place, so they stay put on any layout.

Today every key down, non-touch mouse button down and non-touch mouse motion calls HideTouchControls, and pad presses do the same. The touch file keeps its own flag, sShown, and draws the boxes from the first touch until something else is used. That flag is really a crude "fingers were used last". The hints, hintStr1 through hintStr4, are const strings fixed at build time. KeyPressed takes event->key.key, which is the keycode after the layout is applied. So the bindings move with the layout while the hint text assumes one fixed layout.

Rather than add a second flag next to sShown, I'll make one shared record, gLastInput, holding an InputKind and a pad id. The existing PointerOwner enum already names the same three sources: mouse, pad, finger. I'll rename it to InputKind and use it both for who owns the pointer and for what was used last, so the two can't drift apart. This file then sets gLastInput to INPUT_MOUSE on a key down, a non-touch button down and non-touch motion. The pad code sets INPUT_PAD with its id, and touch presumably sets INPUT_FINGER. HideTouchControls goes away, because whether the boxes show is read from gLastInput. The record carries the pad id so PadControlName can look up that pad's type and print LB, L1 or L in the hints.

Bindings switch to scancodes, so KeyPressed gets event->key.scancode for both down and up, and the Bind comment changes to say so. M stays matched by keycode in the key-down branch, because it stands for "sound": a French-layout player should press the key labelled M, wherever it sits. I'll leave a comment there, since the mix of keycode and scancode looks like a slip otherwise. Key-up does not touch gLastInput; only deliberate presses and motion should switch the hints. Touch-generated mouse reports are still skipped, so a finger never switches the hints back to mouse.

SDL_AppQuit now resets gLastInput to INPUT_MOUSE and hands the pointer back to INPUT_MOUSE, so a second start in the same process, as the tests make, begins afresh. The hint strings become writable so WriteHints and WriteKeyHints can fill them. Tests should check that gLastInput is INPUT_MOUSE after quit, that a key down by scancode holds its row whatever the keycode, that M still toggles sound by keycode, and that a pad press records that pad's id.